The main window offers only the customer list. The page control hides its tabs, so even if more pages existed, a user could not reach them. Clerks want two more views. One is a "Bugün" page showing today's work. The other is a "Yaşlandırma" page with the receivables aging. The command bar should let them switch between all three pages with large buttons: "Liste", "Bugün" and "Yaşlandırma". These go before "Hakkında", and the button of the current page is shown as checked. On first show the window opens on the list. A window restored from the task bar keeps the page it was showing.

Today buildPage makes a single sheet, cxTabSheet1, wraps the ListPage in a zero-margin layout, and adds it as the only tab of cxPageControl1. showEvent restores the list layout only on a non-spontaneous show. It forces the current index to 0 on every show, spontaneous or not, and hides the tab bar. The window therefore has exactly one page and no way to navigate, since the tabs are invisible by design.

I need two more sheets: a WorklistPage built from the app dir and the data module, and an AgingPage built from the data module and the company module. The sheet-wrapping code will now run three times, so I will pull it into a small addPage(name, content) helper. It keeps the cxTabSheetN object names, because tests and screenshot tooling look pages up that way. The header gains accessors for the new pages so the screenshot tool can call agingPage()->preview().

For navigation I could show the tab bar again, but the design deliberately hides it. The command bar is where the rest of the commands live, so I will add three checkable large buttons through the existing largeButton helper. They are placed after the definitions button and before "Hakkında", with object names btnListe, btnBugun and btnYaslandirma. Putting them in an exclusive QButtonGroup with ids 0, 1 and 2, matching the tab indices, gives me exclusivity for free. Its idClicked signal sets the current index directly. I also need the reverse direction: any index change, including one made in code, should check the matching button. So I connect currentChanged to pageButtons_->button(page)->setChecked(true). Because buildCommandBar runs before buildPage, the group already exists when the tabs are added. The currentChanged connection is made after the tabs are added, so the first addTab does not fire into it. Both connections agree on ids, so a click sets the index, and the change re-checks the same button harmlessly.

In showEvent, resetting to index 0 on every show would throw the user back to the list after minimizing and restoring. I will move the reset inside the non-spontaneous branch alongside restoreLayout, and explicitly check button 0 there as well. If the index is already 0, currentChanged does not fire, so the checked state has to be set by hand. Hiding the tab bar stays unconditional.

Related changes: openReceivable probably needs splitting so that a page other than the list can open the card for a given id. That editReceivable path should also tolerate the list being closed before it refreshes.

Tests should pin down several things. The page count becomes 3, with cxTabSheet1 current and the tab bar hidden after the window is shown. The three buttons have the right text, accessible names, 24-pixel icons that are not empty, and a left-to-right order between dxBarLargeButton2 and "Hakkında". "Liste" starts checked. Clicking each button in turn shows the matching sheet and checks that button, and the tab bar stays hidden. Pressing Escape on any page must neither close the window nor raise a message box.